The fuzz harness source doesn't match the project's formatting conventions. It has several lines that run past the column limit, case labels stacked together on one line, and a trailing comment with extra padding before it. Other files are being brought into line with the same style, and when the formatter is run across the tree, this file produces noise. The harness should be reformatted to the common style so that the formatting check passes and later diffs show only real changes. Its behaviour must stay exactly as it is: the same request checks and the same command dispatch.

The harness has two parts. checkRequest validates each request body by its code, and it aborts on any code it doesn't know. LLVMFuzzerTestOneInput reads a selector byte, four signed positions, a cancel bit and up to five texts, then dispatches on `which` to a Commands call. Nothing in it is wrong functionally. The problem is only layout. Some cases share a line, such as 0x11 with 0x12 and 0x08 with 0x09. The 0x0A require and the setPager call in case 0 overflow the line width. The comment after the int8_t cast is preceded by three spaces instead of one. The other files changed alongside this one are being rewrapped to roughly 100 columns, with short cases kept on one line, so this file needs to follow the same rule.

I am only moving tokens, not editing expressions. Each stacked label gets its own line, and the last label keeps its short body on that line. The long 0x0A require and the long setPager call go onto their own indented lines, followed by a separate break. The trailing comment gets a single space before it. I could rewrite the bound checks to be more compact, but that risks changing behaviour in a harness whose job is to catch exactly that kind of drift, so I'm leaving the expressions untouched. I am not adding any new logic or new cases.

The thing to watch is fall-through. Splitting 0x11/0x12 and 0x08/0x09 onto separate lines must leave the first label with no statement, so it still falls into the shared require. The 0x0A and case 0 bodies must still end in break. To verify, the harness should build, and running the existing fuzz corpus through it should produce the same results as before, without triggering the default abort. The formatter check on this file should come back clean.